With a screen reader on, windows are read without a proper name, and what a screen says is not reliably spoken when it appears. Each window should be read by its screen's name, and a screen's announcement should be spoken as it shows. The behaviour needs a test that keeps it from regressing.

Today the window's accessible interface takes its text from QAccessibleWidget, so its name is whatever Qt picks up from the widget. The screen's window name is never used. The announcement is the last child, which has no control behind it. It reports StaticText and is raised with a NameChanged plus an Alert. With Qt 6.4 an alert is not spoken as it shows. So I give WindowAccessible a Name text taken from Screen::windowName(). The announcement child gets the Notification role and is raised with ObjectShow, which repeats even when the words are the same. The name-change path and the late activation also need work elsewhere, but that belongs to the other files.

The test runs over every screen, shows each one, and asks Qt for the window's interface. The window name must be non-empty once trimmed. Where the screen says something, the last child must be a Notification whose name equals the announcement. Screens with nothing to say are skipped, because the empty announcement is not added as a child.